Today the product-types editor changes the store by driving the table cursor itself. To add a product it appends and posts on the products table, and to delete one it runs the delete and merges the change log. It also reads the store's texts as a public member. This keeps the editor tied to how the store lays out its tables.

Adding and deleting product types should go through the store's own operations, keyed by product id. Grid edits should be written through the store as well, so the products editor behaves the same as the factories and sector editors.

In its current form, ToolButton1Click appends and posts a row on store_.ProductsData directly. ToolButton2Click calls DeleteTypeRow on the products table and then MergeChangeLog. FormShow takes store_.Texts as a field. The grid is created without any row writer, so cell edits reach the table by whatever default the grid has. The factories and sector forms are moving to a shared set of store operations: AddFactoryType, DeleteFactoryType by id, a row writer on every grid, and Texts() as an accessor. The products form is the odd one out and probably no longer compiles once Texts becomes a function.

I include data/StoreOperations.h. Adding a product becomes AddProductType(store_). Deleting it becomes DeleteProductType(store_, id), where the id is read from the Id field of the current row. That keeps the operation independent of where the cursor sits; the store's helpers re-locate by id anyway. Whether DeleteProductType still merges the change log needs a look in the store operations. The form should no longer do it. The delete stays inside the existing try/catch, so a refused delete, such as a product still referenced elsewhere, still shows as an error dialog. Right after creating dbGrid1_ I call SetRowWriter(store_.RowWriter()) so that grid edits go through the store too.

The StoreTypedRows check before adding stays. So do the focus and column moves after it. Tests should pin down several things. Adding creates exactly one new product row. Deleting by id removes that row and no neighbouring one. A delete the store refuses reports an error and leaves the table unchanged. The Type pick list is still filled from Texts().